There are two programs, and each one keeps the user's name in its own per-user settings folder. Someone who uses both is asked for their name twice. A name entered in an older version of one program is not seen by the other. Starting a program also installs no Qt translations and no context help, and the main window gets no first-activation step such as the tip of the day. The name should be asked once for both programs, and an existing name should be carried over. Startup should load translations and help, and the welcome screen should still stay up for at least one second.

Right now EjecutarPrograma reads and asks for the name in DirectorioUsuario(), which is the AppDataLocation folder of each program. Because of that, the two programs never share the name. Bienvenida also gets its name from that per-program folder. The only timed step after the window shows up is closing the welcome screen after about a second, and even that runs only when a welcome screen was created.

I plan to add DirectorioUsuarioComun(), built from GenericDataLocation plus "/taludes", and keep it as the one place that holds the name. Moving the whole settings folder would be the wrong fix, because preferences stay per program. Before asking for the name I call CompartirNombreUsuario(dirUsuario, dirComun). It copies the name only when the program folder has one and the shared folder is empty. It also writes the first-start mark, so the user is not asked again. After that, NombreUsuario and LeerNombreUsuario work on dirComun. If both folders already hold names, the shared one wins and is left alone.

Startup is also where CargarTraduccionesQt(app, ingles) and the FiltroAyuda event filter get set up. Both go in before the name prompt, so that dialog is already translated and can get help. The timer changes too. It now always fires, with a delay of zero when there is no welcome screen and otherwise at least 1000 ms minus the time already spent. Its context becomes ventana and not bienvenida, so the callback still runs when no welcome screen exists. It closes the welcome screen if there is one and then calls ventana.PrimeraActivacion(). ventana lives until exec returns, so capturing it by reference is fine.

Tests should check that a name in only the program folder ends up in the shared folder without a prompt. They should also check that a name already in the shared folder is not overwritten, and that an empty program folder changes nothing. One more test should confirm that PrimeraActivacion runs both when the welcome screen is shown and when a project is opened from the command line.